Parsing large documents spends too much time on bookkeeping for each element, not on the markup itself. Element names are compared again and again as NUL-terminated strings. Every end tag is scanned and has a byte written into the buffer even when it matches. Every node goes through an out-of-line allocation call, and the parser state is cleared in two passes. I want parsing to be faster while producing exactly the same trees. A mismatched or truncated end tag must still stop the parse as it does today, leaving the name cut off in the buffer.

Right now every name check goes through `same`, which walks two NUL-terminated strings. It is called in several places:
- `needs_names` decides whether a new child follows a sibling of another name.
- `link_child` repeats that same comparison.
- `names_find` compares the name again on each slot probe whose hash and parent match.
- `end_element` compares the end-tag name with the current element's name.

The lengths are never remembered. Yet `start_tag` already knows where the name ends, because `scan(p, C_TAG_END)` returns that point. So I take `name_len = p - name` there and pass it through `begin_element` into `push_level`. There I store it as `name_len` on the level. The last child's length goes into `last_len`, and each `name_slot` gets a `len`. Equal lengths become a cheap first filter. `same_n` then compares the bytes in a plain loop for short names and with `memcmp` above 16 bytes. `name_hash` hashes exactly `len` bytes, so it no longer needs the terminator.

The "has the name changed" test is now computed once in `begin_element`, as `name_changes`. That result decides whether `names_reserve` must run, and it is handed to `link_child`, which no longer recomputes it. `link_child` also sets `last` and `last_len` before it branches, so the first-child path and the later paths agree. `same(parent->child->name, node->name)` stays when a slot is first created, because the first child's length is not stored anywhere.

For end tags I use the fact that only the current element can be closed, and its name length is on top of the level stack. `end_tag` checks three things: at least `n` bytes remain before `ps->end`, `same_n` matches, and `name[n]` has class `C_ETAG_END`. On a match nothing in the buffer is written, and `end_element` shrinks to popping the level and moving `current` to the parent. On a mismatch I fall back to the old scan and write the NUL, except when the scan hits the end and `saved` is not `>`, which is what the old code did. One thing still needs checking: a start-tag name scanned up to `C_TAG_END` must never contain a byte that would end an end-tag scan. Otherwise the length comparison could accept a tag the old scan rejected. The case where the name runs into `ps->end` without a saved `>` still returns NULL, as before.

Node allocation moves inline. I call `ezxml_pool_take` with the slot size plus the attribute list rounded to 16 bytes. Then I set `name`, `text` (the shared `ezxml_empty_text`), the link pointers and `flags` directly. `link_child` sets `parent` and `offset`. I still need to confirm that `ezxml_init_node` sets nothing more than these fields, or the fresh nodes will differ from old ones. The pool always has a block here, because the root record starts the pool's first block, as `ezxml_pool_take` requires. A list above 65536 bytes fails like running out of memory, which keeps the size arithmetic bounded. `reserve_level` is only called when `depth == levels_cap`.

For the parser record, I move `inline_pairs` and `inline_marks` next to `inline_levels` at the end. One `memset` up to `offsetof(parser, inline_levels)` then clears everything else. Before the record goes out, I should confirm that no code reads either buffer before writing it.

Tests should cover several shapes:
- Alternating sibling names, to exercise the name table.
- Names that share a prefix, such as `<ab>` inside `<a>`, with `</a>` versus `</ab>`.
- Names longer than 16 bytes.
- End tags with trailing spaces.
- An end tag at the very end of the buffer, with and without a closing `>`.
- Nesting deeper than 16 levels, and attribute counts beyond the inline capacity.
- A mismatched end tag, checking that the parse stops and the name is cut in the buffer exactly as before.